In the HostMapping EdgesOfEachRow test, two local table declarations pack their anonymous struct definitions and member lists onto single lines. One of them, the steps table, even spills its initializer onto a second line. That layout does not match the project's formatting style. The test should be laid out consistently, with no change to what it checks, so future edits stay readable and formatter-clean.

The test declares two const arrays of anonymous structs. gains has members x, out and band. steps has members index, x and below. Each struct body is squeezed onto the declaration line. For steps, the initializer list then wraps awkwardly onto the following line. This looks like what happens when a formatter's brace-wrapping rules were not applied, or when someone hand-wrote the code before the formatter ran.

I will expand each struct body so that every member group sits on its own line and the closing brace carries the array name. For steps, this lets the whole initializer fit after the closing brace on one line. The values stay exactly the same: {0.5f, 0, 0}, {0.0f, -240, -180}, {1.0f, 240, 180} for gains, and the four below(...) entries for steps. So nothing about what the test asserts changes. Only whitespace moves, so the same assertions should still run and pass. Other files may get the same treatment.